When two desks work on the same tenant, the payment screen can now be ended underneath the user: if another desk has changed that tenant's charges, the payment is rolled back and closed. The charge screen does not notice. It shows the message and then leaves the user on a screen whose payment is gone, so every later edit, add, delete or confirm fails again. Deleting a charge does not even catch the refusal. When the payment has been ended this way, the screen should say why and then close itself. Ordinary refusals should still leave it open.

Today every place in TChargeForm that talks to m_payment (editCharge, readReceived, accept, addCharge, chargeAhead) catches PaymentRefused, shows the message and carries on. addCharge uses Messages::plain rather than a warning. deleteCharge catches only DbError. That was enough while a refusal always meant "a rule said no, nothing changed". Payment now has a second kind of refusal. When a change meets rows another desk has changed, the whole payment is rolled back, isOpen() turns false, and the refusal carries the changed-elsewhere message. After that there is nothing on the form left to work on.

I want one private helper, refused(e), declared in the header with a forward declaration of PaymentRefused. It shows the warning and, if m_payment is no longer open, closes the dialog. Checking isOpen() is better than matching the message text. It is the state the Payment contract actually promises, and showTotals already relies on it. I close through a queued QMetaObject::invokeMethod rather than right away. These handlers run in the middle of other work: editCharge returns a bool to its caller, readReceived is used inside accept, and accept has its own early return. The dialog should only go away once that stack has unwound. I call QDialog::reject() directly because the form's own reject probably tries to cancel the payment, and the payment is already closed. addCharge keeps its plain message while the payment is still open and uses refused() only when it has ended. deleteCharge gains a PaymentRefused catch that returns.

A test should end a payment with the changed-elsewhere refusal from each entry point. It should check that the warning appears and that the dialog ends rejected once events are processed. It should also check that an ordinary refusal, such as an invalid amount, leaves the form open with the payment intact.